When a curve drawn as lines is zoomed in, the vertical range shown is worked out only from the samples that fall inside the chosen x range. The line still runs on to the samples just outside, so it climbs or drops past the top or bottom and gets clipped, and with no sample inside the range there is nothing to scale to at all. The vertical range should also hold the height the line has at both ends of the range shown, so that a zoomed line stays in view and reaches both edges at any depth.

Today CPlotRange::VisibleExtremes takes the groups, whether the right axis is meant, the x range shown, and returns the lowest and highest y among the samples whose x lies in that range. That is right for points, but for lines it misses what is drawn between the last sample inside and the first outside. Take y = 10 x at 0 to 3 and a drop to 0 at 4. Between 1.25 and 1.5 there is no sample, yet the line runs from 12.5 to 15. From 2.5 to 3.5 the samples say only 30, while the line starts at 25 and falls to 15 on the way to the drop.

I'll have VisibleExtremes also take the line's value at both ends of the range, found by linear interpolation between the neighbouring samples, and only where such neighbours exist: past the last sample nothing is extrapolated, so from 3.5 to 9 the answer is 0 to 15. I'd rather do this inside VisibleExtremes than widen the range by a margin at the call sites, because a margin is never exact and the axis rule depends on these numbers. A trailing flag probably keeps the samples-only pass for callers that still want it; the existing comparison against a plain pass over the samples asks for it explicitly.

Tests should pin the interpolated values exactly: a range between two samples, one over a sample, one landing on samples, one reaching into the step, and one running beyond the last sample. Separately, the printed plot's zoomed mapping needs a small nudge so a line ending exactly at the edge isn't cut off by a rounding error outside, with a check that zoomed curves reach both edges at any depth.